Statements are prepared afresh for every transaction, and preparing costs far more than running. Prepared statements should be kept per connection and reused across transactions, still seeing other workstations' writes. A query dropped unread outside a transaction must not leave a transaction open.

Today every connection this file opens, like the data module's, asks Qt for the stock "QIBASE" driver by name. The Db layer keeps prepared statements only for the life of a transaction, because a statement under the stock driver is bound to the transaction it was prepared in. To keep statements per connection across transactions, Db needs a driver that can say which session it belongs to, whether a transaction is open, and whether a result still holds a cursor. That rules out simply keeping the stock driver and widening the cache. Db recognises that driver by a dynamic_cast to FirebirdDriver, so every place that creates a connection has to register it and add the database under FirebirdDriverName(). Otherwise the cast fails and nothing is kept.

Here, in OpenConnection, I call RegisterFirebirdDriver() before addDatabase. Registering twice, or reusing an existing connection name through QSqlDatabase::contains, must stay harmless; I should check that registration is idempotent. The rest of OpenConnection stays as it is: the path, host and port are set the same way. Tests should pin down that a statement from an ended transaction runs again and sees other workstations' rows, after a commit and after a rollback. They should also check that a SELECT run outside a transaction and dropped unread leaves no read-write transaction open for this attachment in mon$transactions.